The discovery tests carry their own private scaffolding for opening a virtual-hardware system, building its tree node, running discovery and picking out a channel parameter. Other view tests need exactly the same setup, and keeping a separate copy in each file lets the copies drift apart. I want these tests to use the common views test support, so that one definition of "open a system and discover it" serves every test. Coverage must stay the same: each test still checks the same tree, texts, writes and refusals, only with less setup code of its own.

Today this test file defines its own OpenSystem struct inside an anonymous namespace. It owns the library handle and a unique_ptr to the ORVEHVNode, and its destructor resets the node before it calls ORVEHV_DeinitSystem. A free open() function initialises the system, sets up the node the way the connection sequence does (display name, KindSystem, AccessOther, handle, ConnectionConnected) and, unless told otherwise, runs discoverSystem with a hook that collects channels reported as not ok. On top of that sit openMainframe() and channelParam(), which walks slot and channel to reach a named parameter. None of this is specific to discovery, so it belongs in the shared views_test support that the other view tests can include as well.

I switch the file to include tests/views/ViewsTestSupport.h and add using namespace views_test. The calls then map across directly. openMainframe() becomes mainframe(). open(...) with discovery becomes connectSystem(type, link, arg, user, password), where user and password are probably empty by default, since the type-13 call passes only three arguments. open(..., false) becomes openSystem(...), which sets up the node without running discovery. channelParam(*s, ...) becomes s->param(slot, channel, name). I still need to check in the support header that the helper keeps the old teardown order (node first, then deinit), that node is now a plain pointer (so .get() goes away), and that param accepts both a QString and a C string, because the tests pass both.

The failure check changes shape. open() always returned an object and left node null when init failed, so the tests checked QVERIFY(s->node). The shared helpers probably return a null pointer instead, so the checks become QVERIFY(s) and QVERIFY(rack && ...). The display names the old calls passed ("Crate", "Boxes", "VME", "VME HV", "Rack") go away. Before relying on that, I need to confirm that no assertion in this file reads a node's display text.

The notOk list was the one piece of test-only state in OpenSystem, and only one test reads it. Rather than carry that list into the shared helper, I keep it in that test. The test opens the mainframe with openSystem, builds its own DiscoveryHooks whose channelNotOk appends to a local list, and calls discoverSystem directly. It also gains an assertion that discoverSystem returns 0. The checks themselves stay the same: exactly one entry, which is the Status parameter of slot 0 channel 5, and whose text is channelStatusText plus a trailing space. refusedCrate already builds its own hooks and only needs the no-discovery open.

I also take the BdStatus/boardStatusText check out of the type-13 container test. That test is about empty slots becoming containers and about logged channel parameters, and a board-status text is a separate concern. I still need to make sure that the "Good" text for a type-13 board with no status bits set is pinned down in some other test, so the coverage does not quietly disappear.

The tests themselves are the measure of this change. Every existing case should still pass with the same expected values: the mainframe tree and its 16 slots, property and connection items (including that no B8181 event connection is opened), parameter order, the text and tooltip rows, the shared metadata, writes and refusals, overlong names refused with ORVEHV_ERR_OUT_OF_RANGE, failed reads marked with status 1, and both refresh paths. If any of these changes outcome, the shared helper does not set up the node the same way the local open() did, and I have to fix the helper rather than the expectation.